Decompressors disagree on how they report damaged input. One method already returns a value guaranteed to differ from the expected size. The others return the plain failure code, which a caller checking "result == expected size" can mistake for success whenever the expected size happens to equal that code. Every decoder should report damage with a value that never equals the expected size.

In this block decoder, every failure path returns DAMAGED, a local alias for CODEC_FAIL. The comment beside it argues this is never a valid block size because blocks are at most 1 GiB. That is true of real output, but a caller most likely judges a decode by comparing its result to `job.out_limit`. If `out_limit` is itself CODEC_FAIL, a damaged stream would look like a good one. The m3 and m4 decompressors have the same weakness. The m1 decoder already avoids it with a private `damaged(expected)` helper: it returns 0 when the expected value is CODEC_FAIL and CODEC_FAIL otherwise, so the result can never match.

Rather than copy that helper into each decoder, I'll move it into a shared place, probably the common codec header next to CODEC_FAIL, as `codec_damaged(out_limit)`. Every damaged-input return in m1, m3, m4 and this decoder will go through it, and the local DAMAGED constant goes away. The successful end-of-stream return, `out - base` when `dist == 0` and the token is not long form, stays as it is. Compression failures keep returning CODEC_FAIL, since `m4_compress` still does. A test should feed each decoder truncated or corrupt input with `out_limit` set both to an ordinary size and to CODEC_FAIL, and check that the result never equals `out_limit`.